When `chrome.take_screenshot` captures a URL on a throw-away page, we never learn where that page actually ended up after redirects. A redirect can carry the capture onto a host outside the session's target scope, and nothing notices it or tells the caller. The final address of a URL capture should be reported, checked against scope, and flagged in the screenshot answer.

Right now the supervisor header declares `TakeScreenshotBase64` and a private `ScreenshotBase64Locked`. Both return only the base64 PNG text from the worker's `take_screenshot` round trip, so any final URL the worker sends is lost. My plan is to turn the private helper into `CaptureLocked`, which returns a `Capture` holding the base64 PNG and the landed URL. I also add a public `CaptureURL` that returns decoded PNG bytes plus that URL. `TakeScreenshotBase64` keeps its signature and just returns the png field.

I'm not adding a second worker call, because one round trip should yield both pieces. A capture of the current page still comes back as a bare image string. A capture by URL comes back as an object with `png` and `url`, so the parser has to accept both shapes, and `landed` stays "" when no URL is given. The `Browser` interface gets a default `CaptureURL` that wraps `TakeScreenshot` with an empty URL, so other implementations keep compiling. Tests should cover both response shapes, the empty-URL case, and the out-of-scope suffix in the tool's text.